The frame test for the write block at address 0x0010 builds its expected bytes by inserting into a short vector. With g++ 12 at -O3 this raises a false compiler warning, which breaks warning-free optimized builds. The test should build cleanly at -O3 and check exactly the same frame as before.

Right now the test starts `expected` as a four-byte vector holding 0x57, 0x00, 0x10, 0x10. It inserts 16 bytes of 0x01, then pushes the checksum 0x30 and the trailer 0x06. g++ 12 at -O3 warns about growing this small vector through `insert`. The warning is false, since the code is correct, but it is still noise. If the build treats warnings as errors, it probably also stops the build. I would rather not silence the warning with a pragma or a flag. That would hide real hits elsewhere. So I avoid the pattern that triggers it.

I allocate the full frame at once: the 4-byte head, 16 data bytes and 2 closing bytes, 22 in total, all set to 0x01. Then I write the head into indexes 0 to 3, the checksum 0x30 at index 20 and the trailer 0x06 at index 21. This produces the same bytes as before, so the comparison with `BlockFrame(0x0010, data)` pins down the same frame. The `FrameChecksum` check stays as it is. I add a short comment about the layout and explain why the vector is filled in place, so nobody reverts it to `insert`.